When a job is refused because another window has it open, the message always says the lock file may be deleted, even when the holder is a live window on this computer. Deleting it there would let two windows write the same job. Only a holder we cannot check, on another computer, should get that offer. A live holder should be asked to close the job, and an unreadable lock should be retried in a few seconds. A job in a folder that cannot be written (a read-only share or copied media) should still open for reading and printing, with one clear message, even if a crash left a lock or a half-done save behind.

Today the refusal message in Form19 is built by HeldElsewhere from the text, the job and the holder string only. Whatever the holder is, it ends with the same line telling the engineer to delete the lock file when no other window has the job. The GuardTest for a job open in another program pins that down: it expects the sentence "ロックファイル「…」を削除してかまいません". That is wrong when the lock code has just seen the holder's process running. It is also wrong when the lock is half-written or corrupt, because then the right advice is to wait. The message can only depend on one thing: what the lock code learned about the holder. So the lock's outcome has to say whether the holder is alive, on another computer, or unknown, and the message branches on that.

I take the three wordings one by one. A live holder gets "この件名を開いているウィンドウで件名を閉じてから、やり直してください。" and no mention of deletion; the test checks that "削除" does not appear. A lock that names no readable holder says the lock file is being written or is broken, and asks for a retry in a few seconds. The existing test for such a lock becomes an exact comparison with that text. A lock written on "other-computer" with pid 4242 gets the computer and process in brackets and keeps the offer to delete, now limited to when that computer does not have the job open. That case needs its own new test with an exact expected message. I want the strings compared exactly wherever the text is fixed, so the wording cannot drift.

The second need is the unwritable folder. I could refuse such a job outright, but reading and printing are worth keeping. So it opens read-only with one message. That message names the folder, says saving and deleting wait until it is writable, and gives the advice to make the folder writable or to copy it together with DataFile somewhere writable. The awkward cases are what a crash leaves behind. A stale lock naming a dead process cannot be removed in a read-only folder, so it must be left byte-for-byte as found. An interrupted commit journal cannot be rolled back either. Its message then starts by saying the cut save could not be undone and ends with a shorter read-only wording ("件名は読み取りと印刷のためだけに開きます。" and the same line about saving and deleting) and the same advice.

To fake the folder in the test I use the write fault hook. Opening an existing J.lock is allowed, every other Open fails with errno set to EROFS, and Rename, Remove and Finish all fail. A stale lock is made from a real JobLock's own text with its pid replaced by 999999. The journal is made by throwing from the hook at the Finish step of J.commit during CommitFiles. For each of the three leftovers (nothing, a lock, a lock plus a journal), the test checks several things. There is exactly one message. The form opens with the stored data and the print dialog comes up. Pressing store shows something but leaves J, the item file and the lock untouched. Once the hook is cleared, the job opens normally: the cut save is put back with exactly one message, the lock names this process, and J.commit is gone.

The OtherProgram helper and its LockHolder test move into a shared support header. Other test files probably need a real live holder too, for example to check the alive verdict at the lock level. Because the helper reruns the test binary with a filter on "LockHolder.*", every binary that uses it probably needs that test linked in; I still need to check this.

Elsewhere, lockJob has to report more than a yes or no so the opening path can choose read-only. The NotMade reason should use the engineer's words, such as "フォルダがありません。" and "ディスクに空きがありません。". The outcome also needs a flag for "cannot store", kept separate from a full disk.